The main window keeps waking the program ten times a second even when nothing on it moves. The shared 100 ms visual tick runs as long as any of the marquee, request-button flashing or notice-button flashing switches is on. That holds when the window is hidden or minimized, when the announcement band or the flashing buttons are not on screen, and while the marquee goes round forever with nobody at the desk. An idle logged-in window should wake only for its polls. A flashing button that can be seen should still flash, and the marquee should come to rest with its text whole after a full turn without input. Input should start it moving again.

Today each VisualStepSwitch is built with a callback that starts tmrVisualStep if any of tmrMarquee, tmrButton or tmrNoticeBtn is active and stops it otherwise. Whether the switch is on is the only thing checked. Nothing looks at whether the window is shown or whether the picture the switch drives is visible. The marquee in tmrMarquee_Timer also never stops. It grows the text in, then rotates it, then grows it in again. So a desk that simply has an announcement, or has pending requests behind a hidden window, keeps the 100 ms timer firing indefinitely.

I want one place that decides whether anything actually moves on the screen, and the timer should follow that place instead of the switches. I'll add a const check, anyPictureMoves. It returns false when the window is not visible or is minimized. Otherwise it returns true when the marquee switch is on and both pctAnnouncements and lblAnnounce are not hidden, when the notice switch is on and btnNotice is not hidden, or when the button switch is on and one of the five request buttons is not hidden. refreshVisualStep starts or stops tmrVisualStep from that answer. The switch callbacks call it in place of the old lambda. I prefer this to teaching each switch about visibility because the timer is shared, and the decision needs the whole window's state.

Visibility changes without any switch flipping, so refreshVisualStep has to run at those moments too. That means showEvent, a new hideEvent override, changeEvent on WindowStateChange (which covers minimize and restore), and the end of ShowAnnouncement, since that function may hide pctAnnouncements. tmrVisualStep_Timer also calls it after stepping, because a tick can stop the marquee. tmrVisualStep is set only partway through the constructor, so I give the member a nullptr default in the header and return early from refreshVisualStep while it is still null.

For the marquee, the text stands whole at two points in a turn. In the growing phase that is when p reaches len. In the rotating phase it is when p comes back to 0 and resets to len. At either point, if no input has arrived since the last such point, I stop tmrMarquee, leave mintMarqueePos at len and return. A later start then goes on from the whole text rather than jumping. The flag m_inputThisTurn is cleared at each of these checks. The ActivityFilter sets it on ShortcutOverride, KeyPress, MouseButtonPress, MouseMove and Wheel, next to the existing KeyActivity and UserActivity calls. KeyRelease stays as it is.

One edge case: the resting check has to come before the growing branch's usual step. Otherwise the text would advance past its whole state before the marquee stops. Something outside this function still needs to restart tmrMarquee after input, probably the activity handling, so the rest isn't permanent. I should confirm that before relying on it. I also need hideEvent declared in the header.

A test should drive a minute of the window's timers from a simulated clock and count wake-ups per timer. Visible pending requests should keep 600 visual ticks in the idle minute after the marquee rests. So should a visible discharge notice. The same requests behind a hidden window should give none, and nothing pending should give none. Only the polls should be left.